The options dialog names the card decks and the backgrounds in its lists by counting forward from fixed word numbers in the language table (deck names from 304, backgrounds from 365). If the word table is reordered or grows, these lists quietly show the wrong words. The deck and background names in the options dialog should always match the names the rest of the program shows for the same deck or background, in every language.

Right now ApplyCaptions fills comboBox1_ with kDeckCount (48) deck names by casting kFirstDeckWord + k to a WordId. It sets the ten items of comboBoxBG1_ the same way from kFirstBackgroundWord + k. This only works while the word enumeration keeps those runs contiguous and at exactly those numbers, and nothing checks that. The colour combo already avoids the problem by listing its WordIds in kColourWords. I could write out a 48-entry table of deck words and a 10-entry background table in this file. But the mapping from a deck or background number to its caption belongs with the language words, so I'll use the lookups in lang/word_captions.h: DeckCaption(k) for decks and BackgroundCaption for backgrounds. Then I can drop both offset constants.

The one edge case is the numbering. BackgroundCaption takes the background number starting at 1, so combo item k asks for k + 1. Deck numbering starts at 0 and lines up with the combo index directly. I need to check this against word_captions.h, because an off-by-one there would shift every caption by one item. A test should open the dialog, call ApplyCaptions under more than one language, and check that every comboBox1_ item equals T(DeckCaption(k)). It should also check that every comboBoxBG1_ item equals T(BackgroundCaption(k + 1)), looking closely at the first and last entries.